A report's 27 values are spread over separately named members (a1..a14 plus an array of integer options), so every piece of code that reads, writes, checks or fills a report keeps its own hand-numbered list of columns and placeholders. These lists can quietly drift apart. I want every report value addressable by its field, in one shared field order, with options as plain checked/unchecked. The printed examination date should always use the Chinese short form (e.g. "2026/12/9"), whatever the machine's language.

Today `ReportRecord` holds a1..a14 as named `QString`s, except a13, which is an optional `QDate`. The 13 options sit in a `std::array<int, 13>`, where 1 means checked. Column names come from `columnName(n)` and `optionColumn(i)`, both built on bare numbers. `recordFromRow` and `writeRecord` walk n from 1 to 14 through a member-pointer table with a `nullptr` hole at 13, then loop over the options separately. The placeholder code has its own literal list of 14 texts, with the 13 option texts "<CL1>".."<CL13>" built in a loop. `CheckReportLength` spells out thirteen member addresses. Every caller restates the same numbering, which is where the fragility comes from.

The member-pointer table already hints at one fix: extend it. That would keep the hole and the special cases, though. I would rather index the record by the field enumeration from the shared field description. The record then holds one text array and one bool array, both sized `kFieldCount`, plus `examDate`, with `operator[]` and `checked` taking a `Field`. Callers loop over `reportFields()` and switch on each field's kind. `fieldColumn` lowercases the shared column name, which probably comes out as "A1".."A27". That needs a check, because result sets address columns as "a1".."a27". `writeRecord` must still skip `Field::ScreeningNumber` when `withKey` is false.

There are a few edge cases. The date and option entries of `texts` stay empty, so summing every text in `CheckReportLength` gives the same total as before. Options become bool and are still written as 1 or 0. `optionMark` and `shortDate` lose their int and locale parameters, so `FillReportDocument` and its callers need updating too. Tests should cover: a read/write round trip; `fieldColumn` giving "a1".."a27"; placeholder order matching the old 27 texts; the date rendering as "yyyy/M/d" under any locale; and the key being skipped without `withKey`.